When a new game starts, the ship waits above the sun until the player first clicks. Any time spent waiting there should not count as game time, yet the reported time for a game seems to include that idle wait. A replay's summary ("lost: 0 planets formed in N seconds") should measure from the first click. Otherwise a quick dive into the sun after a few seconds of hesitation reads as a long game. The reported duration, both live and on replay, should start at the first click.

The replay tests already record games with --record and play them back fast. The fast replay prints a summary line that starts with "lost: 0 planets formed in " and then a number of seconds. The elapsed time appears to be counted from when play is reached, not from the player's first input. So any idle time spent above the sun ends up in the reported duration. The fix probably belongs in wherever the game clock starts (or where the recorder stamps the start), so that it begins at the first click. I still need to check whether the recording stores timestamps relative to the start, because a recorded idle gap must not reappear when the replay runs back.

Rather than subtract the wait afterwards, I'd rather have game time not begin until the first click. That way the live game, the records and the replay all agree without any special correction. One edge case: a replay with no click at all should still behave sensibly. Another is that an existing recording such as won_game.replay may carry an early pre-click gap. Its expected outputs still need a look, and I may need to regenerate it with the soak tool.

The test should pin down exactly this. It records a game, reaches play, sleeps for three seconds, then clicks the sun centre and waits for the lose picture. After closing the game it fast-replays the file and parses the seconds after the prefix. That value must be under about 1.5 seconds, the flight from click to wreck. The three-second wait is large enough that counting it would clearly break that bound. Disabling records with --no-records keeps the test from touching real scores.